Drawing stays slower than it needs to be in two common cases, and the output must stay bit-for-bit the same.

First, the vector blend loops only notice a block of four pixels that is fully transparent, or fully opaque, after they have widened it and worked out its weights. Additive blending never skips a block that is entirely black, even though adding black changes nothing.

Second, a rotated or scaled picture drawn as a plain opaque copy at full brightness is still sampled into a scratch row and then blended, when it could be sampled straight onto the screen with alpha cleared.

Today blend_four widens the four source pixels to 16-bit lanes first. With transparency it takes the alpha lanes, scales them by the parameter through div255 unless the mode is BLEND_NONE, and only then asks all_lanes_are whether every weight is 0, in which case it returns the screen, or 255, in which case the block is opaque. So a block with nothing to draw still pays for the widening, the multiply and the divide. Additive mode has no early exit for black quads, and blend_run only passes opaque as true when there is no transparency.

I want these decisions made from the raw 32-bit pixels before any widening. I'll treat the quad as four 32-bit words, mask them, and reinterpret the result as two 64-bit halves. Then "all clear" is the OR of the halves being zero, and "all set" is their AND equalling the mask copied into both 32-bit halves. That is a few scalar operations, which is cheaper than the lane-wise XOR and four-word OR that all_lanes_are does after the arithmetic. Once nothing uses all_lanes_are, it goes, and QuadWords moves out of colour_only so the new checks can share it.

The edge cases need care, because the result must still match the plain loops.
- With transparency, a quad whose alpha bytes are all zero returns the screen. Quads whose alpha is nonzero but scales down to a zero weight are no longer caught early. They fall through to the full blend, which should give the same screen pixels, only more slowly.
- In BLEND_ADD, a quad whose colour bits are all zero returns the screen whatever its alpha or brightness. Zero times any weight or bright factor is still zero, so nothing gets added.
- Opacity now comes from blend_run as "not additive, and either BLEND_NONE or a parameter of 255", regardless of Trans. With transparency it is then narrowed by requiring every alpha byte to be 255. This matches the old test: for BLEND_ALPHA, a weight could only reach 255 when both alpha and the parameter were 255.
- Additive mode is never opaque, as before. Opaque without Bright still returns colour_only(s).

The second part is the rotated picture path. The loop in draw_picture_rotated always samples into a samples buffer and then calls blend. When the draw simply copies colours, meaning no transparency, full brightness on all three channels, and either BLEND_NONE or BLEND_ALPHA with a parameter of 255, the blend does nothing except clear the alpha byte. I'll add a blend_copies(trans) query next to current_blend_span. I'll also give sample_line a keep mask that is ANDed into every sample, in both the plain loop and the AVX2 gather. A copying draw then samples with 0x00FFFFFF straight into the screen row, and every other draw samples with all bits kept into the buffer and blends as before. Every caller of sample_line has to pass the new argument, so I still need to check for others.

The existing test, VectorLoopsMatchThePlainLoopsBitForBit, builds runs of eight pixels that are clear, opaque or mixed alpha. I'll add a fourth kind of run whose colour bits are black, with mixed alpha, so the nothing-to-add exit in additive mode is actually taken. The test should keep comparing every mode, transparency setting and brightness against the plain loops bit for bit. That is what pins down that the raw-byte exits agree with the full arithmetic, including the near-zero weights that now go the long way.